When the chat bot cannot reach Twitch, it tells every reconnect attempt on stderr ("reconnecting in 1 s", "… 2 s", "… 4 s", …), so a long outage buries everything else the live output says. Lines of that kind should still be told at first, then held back within a minute and summed up afterwards with how many there were. Separately, the chat only starts with an account named "twitch". Someone whose only Twitch account has another name should not have to rename it. When the pick is impossible or ambiguous, the error should name the accounts file and say why.

Today every message goes through a free `tell` that prints "chat: " plus the printable text at once. Nothing remembers what came before, so the reconnect loop with its backoff prints one line per attempt for as long as the server stays away. Account selection sits inside `startTwitchChat`, which looks only for the account named "twitch" and reports failure through an int status.

For the repeats, I want a small class with a `pass(line, now)` method that returns the line to tell or nothing. It takes the clock as an argument so a test can drive it without sleeping. Lines count as the same kind when they match apart from their numbers, so the backoff's growing seconds do not defeat it. Within a kind's minute the first `kToldRepeats` (3) are told and the rest are counted. The first line at or after the minute's end gets "(N times in the last minute)", where N counts all lines of the kind in that minute, and a new minute starts from it. If nothing was held, no suffix appears. `tell` moves into `Runner` so the state lives with the thread that reports, and printable-text filtering still applies to what is finally told.

For the account, a pure `chatAccount(accounts, path)` returning `Expected<Account>` is easier to test than a starter that also reads files and starts threads. It picks the Twitch-service account named twitch, else the only Twitch account. Several candidates with none named twitch give an error listing their names. An account named twitch on another service, or one with no access token, does not count. `runLive` then loads the file, calls this, and hands the account to `TwitchChat::start`. The exit statuses it gives for each failure through `failed` and `usageError` still need a check against the old 1 and 2.

The tests should pin the timeline exactly. Reconnects at 0, 1 and 3 s are told. The ones at 7 and 15 s are held. A different kind at 8 s passes untouched. The line at 60 s reports 5 times. One at 92 s is the second of the new minute and is told. One at 300 s has no suffix because nothing was held. For accounts, a table should cover precedence, the fallback, ambiguity, wrong service and missing token, and an empty list. Each error case checks that the subject is the path and that the message starts with the expected text. The test file also includes "live/chat.h" directly for these.